The spotlight mask on the video view goes wrong in two cases. When the picture is zoomed with the mouse wheel, the lit circle should stay fixed on the same point of the picture, even when part of it runs off the visible view. On a high-density screen, where one point is two device pixels, the circle should keep the same place and shape it has on a normal screen. Outside the circle the picture should be clearly darkened, and inside it should look exactly like the unmasked picture. Presenters rely on this when zooming in or using sharp displays.

The spotlight mask is drawn over the rendered picture, and it probably works out its circle in one coordinate space while the picture is drawn in another. Zooming with the wheel changes the mapping from page to view. If the mask ignores that mapping, or clips to the visible rect before mapping, the circle slides away from its page point or gets cut off. A device pixel ratio of 2 would also break things if the mask is built in device pixels but placed in logical ones, which would shift and distort it. I still need to check how the mask code builds its region or path, and whether it reads the view transform and the paint device's devicePixelRatio.

The sturdiest fix is to define the spotlight in page coordinates and map it through the same transform the picture uses. Painting it through QPainter in logical coordinates then lets Qt handle the pixel ratio. The other option is to scale everything by the ratio by hand inside the mask code. That duplicates what the painter already does and is likely to double-scale on sharp screens. Edge cases are a circle that extends past the view edges after zooming, and the unzoomed case at ratio 1, which must not change.

The test has to pin both concerns down at once, so I make it data-driven over wheel notches and ratio. There are three rows: the whole picture on a sharp screen, zoomed at ratio 1, and zoomed at ratio 2. For each row I render the view into a QImage whose device pixel ratio is set, once plain and once with the spotlight chosen. Sample points are given in logical coordinates and scaled by the ratio when read. That way the same expected points apply to both ratios of the zoomed case, which is exactly the claim that placement doesn't depend on pixel density.

Bright points must match the plain render exactly. Dark points must have red and green at most a third of the plain value plus a small slack of 2, which tolerates rounding. The failure message names the point and both colours so that a misplaced circle is easy to diagnose. Some points, such as {333, 10} near the top edge, sit where a zoomed circle would be clipped if the spotlight were not carried through the zoom.